A scenario file with a number too large for a double, such as 1e400, does not come back as a clean "invalid JSON" error. The parser's overflow exception is not a parse_error and escapes the handler. Every malformed JSON input should produce the same readable, source-prefixed error.

Today parseScenario catches only Json::parse_error around Json::parse. nlohmann-style parsing reports a numeric literal beyond double range as out_of_range.406, which is a sibling exception type. That error is not caught here. It escapes the handler and never becomes the "{source}: invalid JSON: ..." message with std::nullopt. I'll widen the catch to the common base, Json::exception, so both kinds land in one branch.

The message trimming also has to change. It currently searches for the text "parse error", and the overflow text "[json.exception.out_of_range.406] number overflow parsing '1e400'" does not contain it, so the user would see the raw bracketed prefix. Cutting after the first "] " removes the bracketed id for both kinds and still falls back to the whole string if there is no match. I'd rather do that than add a second catch clause with its own formatting. Tests should check a syntax error and a 1e400 value, assert nullopt, and check the exact error text for each.